When an aggregate PulseAudio device keeps underrunning, its queue target grows too slowly. It takes many seconds of audible dropouts before the target is deep enough. Recovery should happen within a second or two, while keeping the existing growth step and ceiling.

Right now `underrun()` counts every underrun. It raises `m_targetBytes` by 2 ms of frames at most once per `PA_USEC_PER_SEC` and stops once `m_maxTargetBytes` is reached, which the comment says is three times the configured target. If a device needs, say, 10 ms more headroom, that means several seconds of repeated glitches before it catches up. The one-second rate limit is the bottleneck, not the step size.

I could make the step larger, but that overshoots on devices that only need a little more depth, and it adds latency for good. Shortening the interval to a quarter second keeps the fine 2 ms granularity and lets the target converge about four times faster. The ceiling check still bounds the total, and I update the comment to match. A test should feed underruns at controlled clock times and check two things: a raise happens when they are 250 ms apart but not when they are closer, and the target never passes `m_maxTargetBytes`.